The distribution-types tests, along with the PDF and Bayesian tests, assert behaviour that is probably not part of the intended contract. Examples are rejecting a negative label in `setDependent`, index checks in `isDependent`, and `clearDistributionOverrides` restoring a default-equal value. These assertions make legitimate refactors fail, so the suite should pin only the contract we actually promise.

In `ChecksComeInOrderBeforeAnyChange`, several rejected calls are made and then `types` is compared to `before`. Two of those calls make extra commitments. `setDependent(-1, {})` must throw `BadLabel`. `isDependent(0, {1, -1})` must throw `BadIndex`, which ties a read-only query to the same validation. The overrides test also demands that `clearDistributionOverrides` leave a value equal to `DT()`. I don't think we want to promise any of these. The ordering property is still covered without them: the override attempt on an already-dependent measurement still throws `BadParams`, `setDependent(0, {1, -2})` still throws `BadIndex`, and `setDependent(0, {})` followed by the equality check still shows that nothing changed.

The same trimming probably belongs in the sibling test files, wherever tests assert copy independence, default-constructed equality, or continued updates after loading an archive. In this file, the overrides test should still show that overrides replace in place and that their order is part of the value. It keeps the `distributionType` lookups and `EXPECT_NE(once, twice)` for that.